The style, appearance and alignment properties can receive integers outside their named values, from a stored form or a host. Reading such a value back is currently undefined. It should be defined, keep exactly the stored number, and show that number on the property page.

Right now STYLES, Appe and Alignment are unscoped enums with no fixed underlying type. Each has enumerators from 0 to 2, so the language only guarantees values that fit in the smallest bit-field covering them, which is 0 to 3. If a saved form or a host hands us something like 7 or -1 and we convert it to one of these types, the behaviour is undefined. The compiler may then assume the value is in range and fold switches or comparisons on that basis. Pinning each type to int makes every int a legitimate value, so conversion and reading are well defined.

I could clamp or reject unknown numbers on load instead. That would quietly change what the host stored, though, and the property page is meant to show such values as they are. Adding more enumerators would not cover arbitrary ints either. Q_ENUM should still accept enums with a fixed underlying type. BackS and the other enums further down probably need the same check. A test should set each property to 7 and to -1 and confirm it reads back unchanged, and that valueToKey gives no name for those values without anything breaking.